When the controller stops answering during an alarm or event history download, the history window has no way to tell the user or let them act. The transfer just stops: they cannot ask again, and they cannot keep the records that did arrive. The window should say which request went unanswered and offer to retry. When some records came in, it should also offer to save them to the spreadsheet or CSV.

Separately, with no file name typed, the table is written silently into the current folder under a time-only name. Instead it should open a save dialog in the user's Documents folder, suggesting a name that includes the date.

Today `exportSheet` and `exportCsv` both build the path with `ExportPath`. It takes the typed name, or a name from `ExportFileName(modelName, kind, QTime::currentTime())`, relative to `QDir::currentPath()`. The CSV path is that spreadsheet path with five characters chopped and ".csv" added. Both always write the whole of `m_engine.transfer().rows`. Nothing in the window reacts when a request goes unanswered, so a stalled transfer leaves the user with nothing to do but close the window.

The engine now asks again on silence and gives up after `TransferState::MaxAttempts` tries by emitting `transferStalled(kind, record, total)`. I connect that to a new `stalled` handler. I use a queued connection because the engine emits while it is still handling the request that gave up. A modal question asked right there would block inside that call chain. Because of the delay, the handler first checks that the kind matches and that `transfer().stalled` is still set, since the state may have changed before the question runs. It then flushes so the grid shows everything that arrived.

In the question, record 0 means the count request itself got no answer. Otherwise it names record N of total. The number that arrived is record minus one, never below zero. Save is offered only when that number is above zero, with Retry as the default button and Cancel as the escape. Retry calls `RetryTransfer`. Save marks the window as partial, enables both save buttons and writes the spreadsheet at once. Cancel leaves the window as it is.

For a partial save, the rows written should be the header plus the records read, not the full table. The full table probably holds empty slots for records that never arrived. So a helper returns `rows.mid(0, max(recordIndex, 1))` when partial and not complete, and the full rows otherwise. The partial flag has to be cleared in `done`, so a later transfer in the same window is written whole.

I put the path choice in one shared helper. I considered keeping the current behaviour and only changing the generated name. But writing an unnamed file silently into whatever the working directory is leaves the user unsure where it went. A dialog pointing at the Documents folder with a dated suggestion is clearer. When a name is typed, I keep using `ExportPath` relative to the current folder with no generated fallback. For CSV I still chop the last five characters. That assumes `ExportPath` always returns an ".xlsx" ending, which needs a look. When nothing is typed, I chop ".xlsx" off `ExportFileName(..., QDateTime::currentDateTime())`. That depends on `ExportFileName` accepting a date-time, which I need to confirm. I then offer `m_hub.chooseFile` with a filter for the right type, and append the suffix if the user dropped it. An empty answer means the user cancelled, so both export paths return empty without a warning.

Tests should cover several cases:
- With requests dropped or corrupted on a noisy link, over both serial and TCP, every record still lands exactly once.
- A transfer driven into a stall produces a question, not a message box.
- Answering Save writes exactly the header and the arrived records.
- With an empty file name, the chooser's suggested path sits in the Documents location with the right suffix.
- A cancelled chooser writes nothing.

The test rig needs hooks for answering questions and for the file chooser.